Several end-to-end test files each carry their own copy of the same setup: the "Jo" name line, the steps that get the writer form half-answered, and the steps that open the writer form. The copies can drift apart. One shared definition should serve every test, so a change to the form only has to be made in one place.

This test file defines its own NAME_LINE constant, "NAME -\xFE Jo\r\n". It also has a local half_way_through_an_answer that takes a PtyProgram. That function waits for the menu, sends a carriage return, waits for the writer form at column 20, row 13, types "Jo", enters, and types "Ha" at row 14. Another hostile-input test file repeats nearly the same code, and the form tests and the session-dir test repeat the open-form steps inline. The shared helpers header is the natural home. There the helper becomes a template over the session type, built on a shared open_writer_form, with NAME_LINE as an inline constant.

In this file the job is only to delete the local constant and the local helper. Callers then pick up the shared ones from vorla::e2e by unqualified lookup. The shared version adds a fatal-failure check right after the menu wait, which the local copy lacked, so behaviour gets a little stricter. That does no harm.

I need to check that nothing else in this file's anonymous namespace still declares either name, or the calls become ambiguous. I also need to make sure the shared header is included here. The existing tests that use these names should then pass unchanged.